Start-up is slower than it needs to be. The schedule's calendar dialog, and some other windows and icons, are built eagerly every run, even though most runs never change the day. Start-up should skip that cost, and date choice through the calendar should still work as before.

Right now the UI data module builds a TCalendarDialog in its constructor and keeps it in the public pointer cd. A month calendar costs more to build than the rest of the start-up windows. So I am making it lazy: an accessor cd() creates the dialog on first call, holds it in a unique_ptr, and returns a reference. I reset that pointer in the destructor, so it still goes before pmti is deleted. Keeping a raw pointer and checking it for null at every use would spread the same check around. The accessor keeps one place that creates the dialog.

In the same spirit, the state delegate draws each icon on first paint, and the handbook window is made on first use. Every caller of cd has to move to cd(). That covers GridHeaderClick and this test's checks of the OK and Cancel button text and the calendar's Russian locale. Those checks now also exercise the creation on first access.